When a message passed to ctl_substitute contains "||" or "|| ||" inside its own literal text, that text gets treated as an argument slot and arguments are spliced into it, corrupting the message. Only real slots should receive arguments, and literal text should stay as written.

Today ctl_substitute loops over the items. For each argument it looks for the first "|| ||" in msg with a plain find and splices " || arg" into that spot. If it finds none and the argument is the last one, it appends " || arg" whenever msg contains "||" anywhere. Neither search knows about literals. A message whose quoted text happens to contain "||" or "|| ||" therefore has its own text rewritten, or it picks up a trailing argument it never asked for. The fix is to use a search that skips the message's literals, find_outside_literals, for both checks. I probably need to add it, and it has to follow the same literal syntax the rest of the message handling uses. Just searching from a later offset would still hit literals.

An edge case: after a splice, the inserted arg can contain "||" or a literal itself, and later passes rescan msg from the start. So the helper must handle any quotes the argument brings in. Tests should cover a literal containing "|| ||" next to a real slot, where only the slot fills. They should also cover a message whose only "||" sits inside a literal, where the last argument is not appended, plus the existing plain-slot behaviour, which should not change.